zembra-batch needs two behaviours pinned down by its job tests. First, the window's settings file: a batch run should leave it alone unless the user passes `--settings`. With that flag the run should start from the saved settings and write the file back as it starts, with the chosen action recorded. Second, watermarking: a watermark asked for with transparency 0 must come out washed the same way the window would draw it. A watermark file that cannot be read should refuse the run with a clear message. Both need tests.

The batch job tests cover renaming, reporting and refused runs. They do not check how a run treats the settings file the window keeps, or how the watermark action applies its transparency. Both matter because the batch job drives the same form logic as the window. Anything that logic does on load, on write or on a control change carries over into the command line, whether or not it was meant to.

For the settings file, the rule I want is that it is opt-in. A plain run must not create or change the user's configuration, and `--settings` should read it first and write it as the run starts. To test this without touching the real home directory, I point `XDG_CONFIG_HOME` at a temporary directory. I take the file to live under `KVD/config.txt` there, which matches where the settings tests put it under their application-data folder. A run without the flag must leave that path absent. Then I seed the file with `showdate=0`, `exif=0` and `time=1` in CRLF form and run with `--settings --action 2`. The rewritten file should carry the restored `time=1` followed directly by `lastselection=2`, keep `exif=0`, and end with `firstrun=1` and `VER=1`. That proves the file was read, the action reached it, and the writer ran to the end. The adjacency check also pins the line order the writer uses, which the settings tests already fix. I unset the variable at the end so later tests see the default again. `setenv` and `unsetenv` need `<cstdlib>`.

The watermark case is subtler. The transparency slider probably starts at 0, so setting it to 0 may never fire its change handler. Whatever that handler prepares for drawing, the "wash", would then be missing when the user explicitly asks for 0. The fix in the job is to make sure the preparation happens for the requested value even when the control already holds it. Forcing a change event through some other value would be the wrong answer, because it would make the job depend on the control's initial state. The test is written to expose exactly that initial-state case.

To make the result checkable, I build a 10×6 white logo with a short black run on row 2 and a 40×30 white picture, both encoded as PNG. I run action 4 with `--align center --transparency 0` and decode the `(R)a.png` output through `cGdiPlus`. Centred, the black run should land around (18, 14). There I expect RGB(200, 200, 200), black washed by 200/255, while (17, 14) stays pure white. That asserts both that the wash took effect and that it stays inside the logo's dark pixels. The exact columns depend on the centring arithmetic, so if the job rounds differently I need to recheck that pair rather than loosen the assertion.

The same test covers a missing watermark file. The job should return `kRefused` and print `zembra-batch: cannot read the watermark <path>` on stderr. That catches the error at the option stage instead of producing silently unwatermarked copies.

These tests need the codec, GDI+ wrapper and file-layer headers for encoding, decoding and reading bytes. The option parser's own refusals, such as `--align` or `--transparency` without `--watermark` and an out-of-range transparency, belong with the argument tests rather than here.